Queries over tables read too much and reopen too much. A table source is loaded whole into memory, BLOBs included, even when the query names only a few of its fields. Index cursors are opened again for every statement run. Reading should fetch only the needed fields and keep table readers open across runs in a session.

Today TZIDSqlRuntime::Rows opens a cursor and reads every record of a table through ReadRow, converting every field and reading every BLOB. It caches the result only for that one runtime. Index seeks go through cursors held in the runtime's cursors_ map, and the runtime's destructor closes them, so each statement run reopens them. I want readers that live with the session. The header therefore gains a forward-declared TZIDSqlReaderCache, held by unique_ptr in TZIDSqlSession and exposed through Readers(). I keep the cache out of the runtime because a fresh runtime is built per run, and a runtime-level cache would lose its open cursors each time.

The member is meant to be closed before anything else goes. Because it is the last member, it is destroyed first, so its cursors close while the rest of the session is still alive. The constructor and destructor must be defined where the cache type is complete, and the constructor has to create it. The cached readers probably need checking against schema-version changes and dropped temporary tables. Tests should cover repeated runs of a statement, a query that skips a BLOB column, and a session ending with readers still open.